The capture console mishandles text it didn't write. Now that status lines show control characters escaped, a capture error that spans several lines, such as the advice on installing ffmpeg, would appear as one line full of literal "\n". Meanwhile, the examiner name, output directory and stored captions still reach the terminal raw on lines of their own. When the recorder ends without keeping the file, the console reports "Stop failed" and keeps treating the recording as active. On exit, that same failure is silently dropped. Every such case should read clearly, and none should suggest that a lost recording was saved.

Today the session prints several pieces of outside text straight through `ui::print_line`. These are the examiner name and output directory in the intro, the output directory again in the summary, the packaging hint that quotes it, and the caption text in the capture listing (first caption and each further one). Status lines are a different matter. `status_line` now escapes its message, so the "Caption:" status after a screenshot is already covered. The plain lines built with `fmt::format` are not. I want one small local helper, `shown`, that calls `base::escape_control_chars`, and I'll wrap each of those values with it. The packager drops its private `printable` for the same shared function, so a local copy here would be a step backwards.

The escaping in `print_status` creates its own problem. Screenshot and recording failures come from `CaptureError`, and some of those messages are deliberately multi-line: the engine's ffmpeg advice, or a tool's error output. Pushed through `print_status`, every newline now becomes a visible "\n". For the two "failed" messages in screenshot and record, I'll switch to `print_status_lines`. That prints the first line as a status line and each later line as it stands, with other control characters still escaped. It also writes everything as one unit, so another thread's output cannot land in the middle. I'll use the same call wherever a recording failure is reported below. "Stop failed" stays on `print_status`, because I have no reason to think it is multi-line.

The behavioural gap is `capture::RecordingNotSaved`. It probably derives from `CaptureError`, so its catch has to sit before the `CaptureError` one to take effect. When stop hits it, the code currently says "Stop failed" and leaves `_active` set. The recorder has already ended, though, so nothing remains to stop. Leaving `_active` in place would keep the session insisting a recording is running, and the next stop would fail the same way. In that catch I'll reset `_active` and report "Recording failed" with the engine's message. The `invalid_argument` path and the generic `CaptureError` path keep their current messages.

There are two exit paths that stop a recording while the program is ending. One prints a blank line and "Recording saved: … (…s)". The other stops in a loop and prints "Recording saved" with the capture id. Both swallow every `std::exception`, and in general that is fine, because the program is leaving anyway. Swallowing `RecordingNotSaved` is not fine. If that failure vanishes quietly before the summary, the examiner may well believe the recording was kept. I'll catch it explicitly in both places and print the multi-line failure. The broad catch stays in place for everything else.

Some details need checking. `shown` takes a `string_view`, while `_examiner` and `_output_dir` are strings, so they convert implicitly. Caption values come from `captions[i].value("text", "")` and are strings too. `file_name(...)` in the file list stays as it is, and I'm not touching the listing of evidence file names. `print_status_lines` with a message that has no newline should behave exactly like `print_status`, so single-line capture errors look the same as before.

Tests should cover several things. A `CaptureError` message containing "\n" should print as separate lines, with the first carrying the error icon. An escape byte inside a caption or output directory should appear as "\x1b" and not reach the terminal raw. A `RecordingNotSaved` thrown on stop should print "Recording failed: …", clear the active recording, and let a following stop report that nothing is running. A `RecordingNotSaved` on either exit path should be reported and never produce a "Recording saved" line.